The script input tests include a case that drives the dialog by item number, by clicking at a fixed position and by a shifted key, then checks the hit order and the field text. It is tied to layout details and probably duplicates other coverage. The suite should keep only checks that hold when layout changes.

The ItemClicksAndKeysReachTheDialog test in ScriptInputTest scripts "item 3", a click on "Test" at 100 59 ("the check box again, by position") and "key shift+x". It then expects RunDialog to report hits 3, 3, 2, 1 and FieldText to be "X". The click only works while the check box sits at that exact point. The final text only holds while the field starts with all of "old" selected. So any layout or focus change breaks it even when scripted input still reaches the dialog correctly. I am dropping the test rather than recomputing the coordinates. Recomputed numbers would stay fixed to positions, and the same tidy-up elsewhere drops pinned window bounds and host screen sizes for this reason.

Nothing else in this file depends on the test. The neighbouring SetReplacesAFieldsTextAndTypeAddsToIt and WhatIsNotThereIsReportedAndNothingIsScripted stay as they are. I still need to check that item, click and key scripting each have coverage elsewhere, probably in the parser and dialog tests.